The editor falls short in two ways. Styles that are meant to be struck out show no line through their text. And the work that follows a caret move or an edit runs during the component's own painting, where changing styles, margins or the caret can corrupt or break the drawing. Both should work reliably.

Today the SCN_UPDATEUI handler does everything at once: ShowAroundCaret, RefreshLineColours, UpdateCaretShape, RefreshGutterNumbers when gutter numbers are on, and the StatusChange signal. That notification arrives from inside the component's paint. Any of those calls can change styles, margins or the caret and pull the drawing buffers out from under the paint. I'll move that work into a private AfterUpdate that runs right after the paint, probably through a zero-delay queued call. An UpdateQueued_ flag means a burst of notifications schedules it only once, and AfterUpdate has to clear the flag.

The component has no way to draw strike-out lines. I'll reuse the caret overlay for them: it gets a second callback into PaintStrikes(QPainter&), so QPainter needs a forward declaration. The overlay can no longer stay hidden while there is no custom caret shape. It has to cover the whole viewport and follow the viewport when it resizes, and the existing event filter is probably the place to handle that. The white text on the error line moves to its own ErrorTextIndicator_, so TextIndicator_ can take other colours without clashing with it.

Tests should pin down that typing and moving the caret leave the status correct, with StatusChange emitted after the edit. They should check that struck-out text gets its line. They should also check that the error line's text stays white while other coloured text keeps its own colour.